When the USB cable is pulled mid-command, the serial link closes itself quietly and callers cannot tell a lost device from an ordinary failure. Reads and writes should stop promptly, and the user should be told which port went away.

Today the abstract SerialLink offers open, close, send and a received signal. When the device vanishes, the Qt implementation sees a resource or read error and closes the port, but it keeps no record of why. The read and write sessions then only notice a failed send or a missing confirmation, so they keep looping through delays and report a generic failure. I want the base class to remember the loss. A wasDisconnected() query holds until the next open, and a disconnected signal goes out once for anyone who listens. A protected setDisconnected lets subclasses raise or clear it. Open clears it and the error path sets it.

Polling a flag fits the blocking Delay-based loops in the sessions better than a signal alone. The signal is still there for UI code. The Qt link also needs to treat a write error as a loss. The sessions need to check the flag inside their loops and name the port in the status box. A test should pin down that a simulated disconnect sets the flag and emits once, and that a reopen clears it.